An HTTPRequest keeps several dozen configuration fields loose among its private members: delegates, method, headers, cookies, body, timeouts, proxy, TLS, credentials and progress switches. They sit next to per-exchange state such as connection records and partial download size. Because of that, copy() and HEADRequest() carry over settings field by field, and it is easy to miss one or to copy exchange state by mistake. I want the configuration that a copy takes over held together as one unit, readable from any thread, with every existing behaviour of the request kept as it is.

Today the request class declares its configuration as individual members: proxyHost_, proxyPort_, proxyType_, validatesSecureCertificate_, clientCertificateIdentity_, clientCertificates_, shouldAttemptPersistentConnection_, showAccurateProgress_, postLength_, the reset-progress switches and many more. They are declared alongside exchange state like haveBuiltRequestHeaders_, isPACFileRequest_ and the authentication objects. HEADRequest assigns the settings it takes across one by one, and copy() probably does the same. Adding a setting means touching the header, the constructor, copy(), HEADRequest and the accessors, and nothing makes the compiler catch a setting that was forgotten.

I'm moving those fields into a single settings_ member of type HTTPRequestSettings, declared in its own header. The class also gets a settings() accessor, for any thread, that returns what copy() takes over. Exchange state stays where it is as plain members: partialDownloadSize_, connectionCanBeReused_, connectionInfo_, readStream_, url_ and the authentication retry counters. That keeps the line the header comment draws: a copy takes the configuration and none of the exchange's state. I could put only the new accessor in front of the existing fields. But the scattered fields are the root of the problem, so I would rather regroup them.

In this file the work is mechanical renaming, and the logic must not move. startRequest still checks that proxyHost is non-empty and proxyPort is nonzero. It still fails with an internal error saying "SOCKS proxies are not supported" when the lower-cased type is "socks", before setting the HTTP proxy. The upload increment still uses postLength when showAccurateProgress is set and 1 otherwise. The download fraction still resets only when partialDownloadSize_ is zero. applyTLSSettings keeps the order where a client identity's settings replace the relaxed ones. One subtle point is chooseConnection. It clears shouldAttemptPersistentConnection when the URL fails to parse, so it writes into the settings, and a later copy or settings() call will see that flag cleared. That matches today, because copy() presumably carried the field over as well. It should be noted.

Elsewhere, the constructor can no longer set timeOutSeconds_ in its initializer list. It sets settings_.timeOutSeconds in the body, and the downloadCache setting now starts from defaultCache() there too. The field defaults, "GET", ISO-8859-1 and the 60-second persistent timeout, move into the settings struct. The accessors keep taking cancelledLock_, HEADRequest copies through settings_, and copyCredentialSettingsInto and copy() need the same review.

Tests should pin the behaviour. A manual SOCKS proxy still fails. Certificate settings reach the stream. A POST or PUT turns persistent connections off. A copy carries every setting and no exchange state, and settings() agrees with the individual getters.